The default transport scheme is spelled "spec" in input files and in the model summary. Everywhere else it is called the default: the reverse-flow warning speaks of "the default scheme" and the tests name their cases "default". Users should be able to write scheme = "default". The refusal message and the summary should use that same word, so one scheme no longer goes by two names.

Today ETransportScheme::SPEC is the name of the default. SchemeName returns "spec" for it. ReadTransport matches the configured string against SchemeName for each of the three schemes, so the accepted word comes from that one function. When nothing matches, the error reads: must be "spec", "symmetric" or "tvd". The summary prints "spec (the default)" when no scheme was given, which is awkward once the name is "default". I'll rename the enumerator to DEFAULT and make SchemeName return "default". Because parsing goes through SchemeName, there is no second copy of the string to keep in step. I'll change the Fail text to match and make the summary say "(not given)" so it doesn't repeat itself. I'm not keeping "spec" as an alias, so an input file that says "spec" will now be refused.

Every comparison against SPEC has to follow the rename. That includes PlanLoop's upstream check, TransportStep's dispatch, ReverseFlowWarning, WarnOfReverseFlow, the CExtension default member and the tests. In this test file, the scheme_unknown refusal must pin the exact new message. The rows checking the parsed scheme expect DEFAULT when no scheme is given, both for explicit and implicit time. A case parsing scheme = "default" itself would be worth adding.